Every SPIR-V output backend repeats the same boilerplate: a registering constructor that takes a format name, a default constructor, and a clone() that news up a copy. This duplication invites mistakes and clutters each backend. Registering a backend should take a single declaration, with no hand-written cloning or prototype constructors.

Today the listing backend declares ShaderSpirvListing(const char *format), which forwards to ShaderSpirv(format) to enter the registry, plus an empty default constructor and clone() returning new ShaderSpirvListing(). The global listing_prototype is an instance of the class itself, built through that format constructor. The GL, GLSL and WGSL backends carry the same trio, and GLSL's clone() has to remember to pass gl_version and es_version along. The registration is the only reason for the extra constructor, and clone() is mechanical.

I'm moving this into a generic ShaderSpirvPrototype wrapper, templated on the backend type and any constructor arguments, as the GLSL prototypes do with their two uint32_t values. The wrapper registers the format name and builds fresh instances on demand. That way the backend classes only need their plain constructor, and the header loses the three declarations. Listing has no arguments, so ShaderSpirvPrototype<ShaderSpirvListing> is enough. A test should check that "LISTING" still resolves in the registry and yields an independent ShaderSpirvListing instance.